Large API answers that arrive as UTF-8 are decoded into a UTF-16 string first, then turned back into UTF-8 for the JSON reader. For big replies this doubles memory and time. When the Content-Type header names UTF-8 and the bytes really are UTF-8, the answer should be read straight from the received bytes. The result must match the decoded path exactly.

Right now ToUnicodeAs pulls the charset out of the Content-Type with a regular expression and builds a QStringDecoder from it. The answer side then needs a way to ask whether that charset is UTF-8, without decoding anything. I'll split the regex match into a file-local helper, charsetOf, which returns the charset as written or an empty array. ToUnicodeAs keeps its behaviour on top of it. A new NamesUtf8 asks QStringConverter::encodingForName whether the name maps to Utf8. That way spellings like "UTF8" or "utf-8", with or without quotes, are judged the same way the decoder would judge them. I don't want to compare strings myself and drift from the decoder's view.

Several edge cases must fall back to decoding. These are a missing charset, which means byte-by-byte decoding, a leading BOM, bytes that fail UTF-8 validation, and other charsets such as windows-1251. The caller, ParseReply, checks all of these before it reads in place. A test should run each of those cases plus garbage, truncated JSON and an empty body. It should check that the code and the answer equal those parsed from DecodeText's result, and that the bytes are used up afterwards.